The startup benchmark carries its own code for launching a program, reading its output, timing how long until it prints "first frame", and finding the directory of the running executable. Other benchmarks need the same things, so this logic should live in the shared benchmark support code and be used from there. A start should also only count as successful if the program prints "first frame" and then exits cleanly. A run that crashes or fails after that line should not be reported as a good timing.

Right now `SecondsToFirstFrame` builds the path, opens a pipe, forks and `execl`s the program with the map name. It reads the child's stdout until "first frame\n" shows up, records the elapsed `steady_clock` time and breaks out of the loop. Then it closes the read end and waits for the child, ignoring the exit status. `main` separately reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts it at the last slash to get `programDir`. Both pieces are generic and probably wanted by other benchmarks, so copying them again would be the wrong move.

The shared support file already handles scratch directories and map writing, so I'm moving both pieces there. The directory lookup keeps its behaviour and returns an empty string on failure, which `main` turns into exit code 1 as before. The runner takes an argument vector and uses `execv`. It hands back everything the child wrote. It no longer stops reading at the marker: it records the time the first time the marker appears and keeps draining until EOF. Closing the pipe early could hurt a child that writes more after that line, and the exit status was never looked at. Now the time is returned only if the child exited normally with status 0, and otherwise the result is negative.

Since the result now also depends on a clean exit, the retry wrapper around display refusals will probably see more failures, and that still needs a look. `said` stays only because the runner needs somewhere to put the output. A test should check three things: the marker split across reads is still detected, a program that never prints it returns a negative value, and one that prints it and then exits nonzero also returns a negative value.